When another program changes a file from outside while we have it open, SQLite reads it again. The page-fetch bound still counts every fetch since the file was first opened, and it keeps the old held size. So a sound re-read can be refused as damage, or a grown file is bounded wrongly. The bound should follow the file as it stands now.

Today the page cache's Account takes one measure of the data the file holds, through Hold. It compares every fetch counted since the account was made against DocumentBounds::FetchesFor of that measure, and the destructor records the same total. Once the file can be measured again under SQLite's read lock after an outside change, that single total stops making sense. SQLite re-reads the file from scratch, so the fetches made before the change should not count against the new measure. I could reset fetches_ to zero, but Fetches() reports the pages fetched in total, and that should stay cumulative. Instead I keep a mark of the fetches counted at the last fresh measure, set it together with heldBytes_ in a new method, and bound and record only the fetches made past that mark.

Other code has to change with it. Fetch and the destructor must subtract the mark. The file system's BoundReading has to call back when it measures anew, and a small trampoline must forward that call to the account. Hold itself stays as it is. A test should change the file from another connection between reads and check two things: a full re-read of a sound file is not refused, and fetches past the new measure still are.